The live board server has two problems. First, it shows only one address for the page: the first IPv4 address of the first interface that is up, running and not loopback. On a machine with several networks, such as Wi-Fi plus a VPN or a virtual bridge, that is often the wrong address, and nothing tells the user which interface it belongs to. Second, a client that sends HTTP/1.0, or sends "Connection: close", and then reads to the end of the answer never sees the connection close.

The wanted outcome is that operators get a preferred address plus every address the page answers on, each labelled with its interface. The server should also close connections exactly when the request asks for it.

Right now `Address()` walks `QNetworkInterface::allInterfaces()` and returns the first non-loopback IPv4 address of an interface that is up and running. If there is none, it returns localhost. The order of interfaces decides which address wins, and the choice can't be tested without real network hardware. The serving side is a `LiveHttpServer` built on Qt's HTTP server. It needs a separately constructed `LiveTcpServer` parented to it and a `bind()` call after `listen()`. The connection handling then belongs to Qt's HTTP layer, and that layer probably doesn't honour HTTP/1.0 closing or a "close" token inside a list like "Keep-Alive, Close".

For addresses, I'll split the work in two. One part gathers the interfaces. The other is a pure function that takes a list of interfaces and a port and returns both a preferred address and the full list. `Address()` and a new `Addresses()` each become one line over that function, and its ranking can be tested with made-up interfaces. I expect the localhost fallback to stay, but that needs a check once the chooser exists. The include of `QNetworkInterface` leaves this file.

For serving, I'll make the TCP server own the HTTP handling itself and construct it from the source and a limits value. The thread then just builds it on the stack, listens, reports the port and runs `exec()`. The bind step and the parent trick both go away. The limits struct's defaults have to match `kMaxConnections` and `kMaxRequestBytes`, which other code still reads, so I'll add `static_assert`s to keep them in step. Routing becomes a plain function over method and path bytes. Request parsing decides keep-alive: HTTP/1.1 keeps the connection unless told to close, and HTTP/1.0 closes unless told keep-alive.

Tests should cover these cases:
- HTTP/1.0 without headers gets "connection: close" and then an actual close.
- HTTP/1.1 with "Connection: close" gets the same.
- HEAD with "Keep-Alive, Close" gets the same.
- HTTP/1.0 with keep-alive serves two requests on one socket.

The existing connection-limit test should build the server with a limits value whose `maxConnections` is 2.